Several render passes each bind textures to units in their own way: activate a unit, bind the texture, point the sampler at it, then unbind afterwards. They disagree on unbind order and on which unit they leave active. The framework textures, echo history, ISF passes and effect-memory variants all repeat this. I want one shared way of binding and unbinding a set of sampler/unit/texture triples, so every pass leaves GL in the same, predictable state.

Today `bindFrameworkTextures` walks `kSlots`, skips any slot whose texture is zero, and calls a local `bindOnUnit` before `program.SetInt` on the sampler. It then leaves `kMaskUnit` active. `unbindFrameworkTextures` walks the slots in reverse, binds 0 on the units that had a texture, and finishes on `kInputUnit`. `drawVariant` has its own loop for the extra textures, which also ends on `kMaskUnit`. The echo history and the ISF renderer have further copies with no final unit reset at all. These copies drift apart, and I would rather fix the convention once in a shared helper under gl/ that takes a list of sampler, unit and texture entries.

The framework slots are described by member pointers, so I turn them into such a list. A small `boundSlots` fills a fixed array of `kSlotCount` entries with only the non-zero textures and returns how many there are. Bind and unbind both call it on the same `FrameworkTextures`, so unbind touches exactly the units that bind used. With no textures the count is 0 and nothing is touched. The entries are in forward order, so the shared unbind probably has to do its own reversing, and I need to check that. I also need to check which unit the helper leaves active, because callers may rely on the old `kMaskUnit` and `kInputUnit` endings.

The other callers move over too, and `drawVariant` takes the shared entry type in place of `VariantTexture`. A test should check three things: only non-zero slots get bound and their samplers set to the slot's unit, unbind clears those same units to 0, and the active unit afterwards matches what the helper promises.